The command-line tool handles mistyped input inconsistently. Numeric options such as --words, --count, --settle and --reads are parsed by the argument library, not by the rules used for durations and channel lists. As a result, full-width digits typed from a Chinese input method are refused, and the library's own wording decides what gets accepted. --count also has no upper limit. A mistyped subcommand gets only a generic complaint, not the word itself and the valid subcommand names. Error messages also print user text verbatim, control characters included. Numbers should be read the same way everywhere, and mistakes should be named plainly.

Right now the numeric options are declared with their final types: `words` is an int, `count` a long, and `settle` and `reads` ints. CLI11 converts the text, and only afterwards does `run` check ranges with messages of its own. Examples are "--words 的 N 不对：应为 1 到 32", "--count 不能是负数", "--settle 应为 0 到 60000 毫秒" and "--reads 应为 2 到 100". So two parsers decide what a number is. Durations already go through `parseDuration`, which folds full-width characters, and channel lists go through `parseChannels`. Plain integers, though, depend on whatever CLI11's conversion accepts or rejects. Its refusal messages are its own, and it probably never sees full-width digits as digits. That is the inconsistency users feel when "１７" works as a duration but not as a word count.

I'll keep these four options as strings in the parser and convert them with one `parseNumber(text, name, min, max)`, next to `parseDuration`. It should fold full-width digits, accept only plain decimal digits, and refuse leading spaces, "0x10", an empty string, a sign, and anything outside the bounds. The bounds come from the old checks: `--words` 1 to `kMaxInputWords`, `--settle` 0 to 60000, and `--reads` 2 to 100. `--count` becomes 0 to 999999999, so a huge count can't overflow. The "everything is checked before the driver is loaded" order stays. `wordCount` is computed only when `get` ran, and the selftest and watch setups call `parseNumber` inline where the checked values used to go. `reads` needs a cast back to int for the setup struct. I could instead have given CLI11 a custom validator. But that would split the wording again, and the same function serves durations' neighbours and is easy to test directly.

For subcommands, CLI11's complaint about an unexpected positional doesn't say which subcommands exist. Before parsing, I'll look at `arguments[1]`. Leave it alone if it is absent or starts with '-', since options like --help must still reach CLI11. Otherwise it must equal one of the subcommand names. I can build the name list in the same loop that already sets each command's group, joining with "、". Then I throw a `UsageError` naming the word and the choices. Only the first argument is checked, which is the position where a subcommand belongs.

Since messages now quote user-typed text back, such as a subcommand word or a wiring map path, `main`'s `fail` should pass the message through `convert::printable` before writing it to standard error. A stray control character in an argument then can't garble the terminal. This needs the include of "convert/printable.h".

Alongside this, the wiring map reader gets stricter: it skips a byte-order mark, rejects duplicate channels and inputs, rejects an empty map and rejects a folder. The card commands also get `requireInputWords` checks. `showInputs` takes `wordCount` as before, only now from the parsed string.

Tests should pin the number rules. "17" and "１７" give 17 and "0" gives 0. "33" and "-1" are refused against bounds 0 to 32, and so are " 1", "0x10" and the empty string. Durations should gain similar cases, "0x10", " 1s", "1.5.3s" and "１ｓ". An unknown subcommand should produce the message listing the commands, and an option in first position must still be accepted.